The IP Setting editor controls transfers by writing a shared transfer-state code into the link session. The console side polls that code and carries out the work. The same code also tells the editor how it was opened, and the send-wait counter lives in the session too. Every user-visible text is hard-wired into the editor logic.

I want the editor to be told its opening mode directly and to hand reads and sends to the gateway as work whose outcome comes back to it. It should report each outcome as a message kind that the view turns into text. This makes the editor testable without shared flags and lets presentation own the wording.

Today `IpSettingEditor` holds a mutable `LinkSession&` and treats `session_.ipSettingTransfer` as both input and output. In `open()` it reads that code to decide between a new setting, a file load or a device load. For a device load it writes `LoadRequested` back. `saveToDevice()` writes `SendRequested`. `onTransferTick()` then switches on whatever the console dialogue left there: finished, send error, save error, receive error, read error, or a default "value break". The send timeout also lives in the session as `ipSendWaitTicks`, compared against a local `kSendWaitLimit` of 10, and when it runs out the editor sets `ReceiveError`. All messages go out through `prompts_.showMessage` with a console title and string constants defined next to the editor.

The cause of the awkwardness is that one atomic code carries three meanings: opening mode, request and result. No side owns it, so the editor cannot be exercised without staging the menu's and the console's half of the protocol by hand. I will pass a `DialogMode` into the constructor and keep the session only as a `const` reference for the link guard. Transfers go through `GatewayJobs`: a read job on device open, and a send job carrying the record on save. The editor remembers in `sending_` which job kind it started. On each tick it calls `take()`, and when a read completes it copies `ipSetting` out of the result into `record_` itself. Every other outcome goes through `finish` with a message derived from the result. I could have kept the state enum and only moved it into the editor, but that would still leave the console polling a flag. A job with an outcome is what the safe value editor is moving to as well, so both editors stay alike.

Messages become `EditorMessage` values told to the view. This includes the per-row remote address refusal, and `linkRefusal` returns an optional message instead of a string. The label helpers `ipFieldLabel` and `timeEditLabel` and the text constants leave this file. Wherever the view renders them needs a look so the wording stays exactly the same.

There are several edge cases. Save to file during a pending device read must still write a copy and not disturb `record_`. "Pending read" is now the job waiting while not sending, so `sending_` has to be set on every submit, including false on the device open. The send timeout counter becomes a member. Nothing resets it when a send succeeds, so within one opening it keeps counting across sends, as the old session counter did between the menu's resets. It resets only when the editor gives up. Giving up now posts a `NoAnswer` outcome for the send kind, and `transferMessage` decides its text. The limit moves to `kIpSendWaitTicks`, which I should confirm still equals the old 10. A tick with nothing taken and no send pending simply returns. The old default "value break" branch has no direct counterpart, so an unexpected result kind needs its mapping checked.

Other code has to move with this. The menu must construct the editor with a mode and a jobs object instead of priming the session. The console side must stop polling `ipSettingTransfer`. The test fixture has to build the editor per mode, with a fake jobs object and a view that records told messages.

Tests should pin several things. Opening from the device submits a read and disables the device-save button. Saving to the device submits a send carrying the edited record. A finished read fills and shows the record and re-enables the button. A send that gets no answer past the limit gives up exactly once. A file save during a read leaves the record untouched. Each refusal is told as its message kind. The old test comparing literal strings goes away here, and the wording should be checked wherever the view renders it.